Storing a feed's items costs a round trip per item today. Each one runs a separate look-up and insert through the connection, and each of those takes its own pooled handle. That makes a large refresh slow, and the work is not atomic. Items of one refresh should be stored together on a single held connection, inside one transaction, while keeping the same duplicate and error behaviour.

Right now `CAdoConnection::Run` does three things in one body. It checks that the connection is open, translates the Access SQL, acquires a lease from the pool, and then prepares it on the leased handle, rejects any trailing second statement, steps it, and reports `sqlite3_changes`. Because the lease is taken inside, a caller that already holds a handle cannot reuse this logic. A transaction object is one such caller: it keeps one `sqlite3*` for the whole refresh so that the channel look-up and the new-item inserts share it. Copying the translate/prepare/single-statement checks into the transaction code would let the two drift apart.

So I split the function. `Run` keeps the closed check and the acquire, then hands the leased handle to a static `RunOn(sqlite3*, sql, code, error)`, which does the rest against whatever handle it is given. Translation now runs after the acquire, so a translation error costs one lease first. That is harmless. The error path is unchanged: the extended errcode and raw `sqlite3_errmsg`, not yet formatted. The header comment must make clear that `Execute` still does the formatting.

Tests should pin down a few things. `RunOn` on a held handle must return the change count. It must reject multiple statements with the same code as before. A bad translation must set `SQLITE_ERROR`. And `Execute` on a closed connection must still fail before anything is acquired.